When an add-on registers a built-in library, the host only notes that it did so. The parts listed in the add-on's own resources never reach the library index. Code that searches by name or identifier, or counts the loaded parts, therefore cannot find them, even though the add-on ships them and expects them to be available. These parts should join the loaded libraries after the folder parts and should keep stable indices across rebuilds. They are read only, because no file backs them, and they should disappear when the add-on unloads.

Today `LibraryIndex::rebuild` scans each folder into a list of file paths. It keeps earlier files in their old order and appends new ones, then calls `load` on each file to fill `parts_`, `byName_` and `byId_`. Everything assumes a path on disk. `writePart` likewise writes straight to `part.path`. There is no place for text that lives inside a resource module.

My approach is to have the index hold a library name and a list of file name/text pairs, set from outside. During rebuild each entry gets a synthetic location of `kBuiltInPrefix` plus the library name, a slash and the file name. That location goes into the same `files` list, after the folder scan. The existing order-preserving logic then keeps indices stable for built-in parts with no extra work, and the built-in entries land after the folder files, as the header promises. I could instead add a separate index range for built-in parts, but that would duplicate the ordering and lookup code. When a location is duplicated I keep the first and drop the rest. Loading checks a map from location to entry: embedded text goes through `readPartText`, any problem is reported in `messages_` with the location, and the part is flagged `builtIn`. Everything else still goes through `load`.

Since there is no file behind a built-in part, `writePart` has to refuse parts flagged `builtIn` with a problem message, not try to create a directory named like the prefix. Elsewhere, the registration call has to read the module's list resource and set the built-in files, and unload has to clear them. Both should mark the library dirty. Tests should pin down several things: built-in parts follow folder parts and can be found by name and by identifier, a bad text is reported without stopping the rebuild, duplicate names are kept once, indices survive a rebuild, and writing a built-in part fails.